The doctor command explains why each network interface is or is not a usable adapter, but it decides that with its own private copy of the rules: operational status, missing hardware address, the odd 0x40000000 link speed, and missing IPv4 address. Nothing keeps that copy in step with the rules the program actually uses to pick adapters. The doctor should report exactly the reasons the real selection uses, in the same wording and order it shows today. Its suggested fixes should follow from those reasons and not from matching words in the message. This keeps the diagnosis honest.

Today `interfaceFindings` calls a file-local `reasonsUnusable(row, hasAddress)`. That function rebuilds the rules itself. An interface counts as down unless `operationalStatus` is 4 or 5, it has no hardware address when `hardwareAddressLength` is 0, it has the bad link speed when `linkSpeed` equals a local `skippedLinkSpeed` constant of 0x40000000, and it has no IPv4 address when nothing in `addresses` matches. The function joins those reasons into one comma-separated string. The caller then treats an empty string as usable and uses `mentions(why, "down")` and `mentions(why, "no IPv4 address")` to choose a fix. So the diagnosis is a second copy of the selection rules and can drift from them without anyone noticing. The fix choice also hangs on substrings of human-readable text.

I want the doctor to use the shared `reasonsUnusable`, which returns a vector of `UnusableReason`, and to get the wording from `unusableReasonText`. That lets me delete the local function and the local constant. I build `why` by joining the texts with ", ", which keeps the message format. A small `has` lambda using `std::find` replaces the substring checks for `down` and `noAddress`. The loopback skip now asks `has(UnusableReason::noHardwareAddress)` and no longer reads `hardwareAddressLength` directly, so it follows the same definition. I could have kept the string result and still matched on text. That would leave the fix logic open to breaking when the wording changes, so the enum is the better key. I still need to confirm that `<algorithm>` is included here and whether `mentions` has other callers in this file or is now unused.

There are some edge cases. The fix priority stays the same: down wins over no address. An interface whose only reasons are a missing hardware address and the bad link speed gets an empty fix. Loopback is skipped only when the first own address is 127.0.0.1. The message order now comes from the shared function, so I need to check that it emits down, no hardware address, link speed, then no address. I also need to check that its status test matches the old 4-or-5 rule.

A test should cover all of this in one case. It needs a usable eth0 with two addresses listed with prefixes, and an eth1 that is down with no address, giving "down, no IPv4 address" and the `ip link set` fix. It needs an "odd" interface named from its address row as odd0, with no hardware address and the 0x40000000 speed, giving an empty fix. It needs loopback left out entirely. It needs an eth2 that is up with no address and gets the `ip address add` fix. That gives exactly four findings.